If I start appending a record to a dBase table, assign fields including a memo, and then read an existing record instead, the abandoned append should vanish completely. No record should be added, and its memo text must not end up on the record I update next.

I need to check what the table keeps between AppendStart and a later Read. The likely risk is that assigned values, and the memo text in particular, sit in state that Read does not clear. A following Update would then write "dropped memo" over the existing record's memo, or the record count would grow. The clean rule is that moving to another record discards any started append along with everything assigned to it. I want the discard at the point of moving, so that Update only ever sees what was assigned after the Read.

The test pins this down. It appends one row with a known memo, starts a second append and assigns both a text field and the memo, then reads record 1, changes only its text and calls Update. Afterwards RecordCount must still be 1, the text must read "changed", and the memo must still be "kept memo".